On Windows, the drive monitor for navigators mounted as drives has no way to turn a narrow path from the ANSI code page into UTF-16 for the wide calls, or to turn a wide name back into narrow text. Without this, folders and route files with non-ASCII names cannot be reached reliably, and a name could be shown that no narrow call can open.

The header today has ToDevicePath, FromUtf16 and NarrowToUtf8, and none of them fits here. NarrowToUtf8 produces UTF-8 for display and puts U+FFFD in place of bad bytes, so it loses information. Listing a drive through the wide calls needs a conversion that matches what the narrow calls would have read. It also needs the reverse direction to fail instead of guessing. So I am adding NarrowToWide and WideToNarrow under _WIN32. Both return bool and write into an out parameter.

NarrowToWide uses CP_ACP with MB_ERR_INVALID_CHARS. It rejects text that holds a zero byte or is over 1<<30 bytes. WideToNarrow uses WC_NO_BEST_FIT_CHARS and checks usedDefault on single-byte code pages, so a name is never narrowed to a look-alike or to the default character. When the ANSI code page is CP_UTF8, it uses WC_ERR_INVALID_CHARS instead and so refuses lone surrogates. Empty input succeeds with an empty result. Tests should cover a name with a character missing from the code page, a lone surrogate, embedded zeros, and round trips of names such as "Würzburg.itn".